The engine's public header is doing too much. The packet-path internals, the test-only hooks and the install-for-test helper all sit in the public section. The snapshot types live in the same file. One opaque state blob and a hand-rolled housekeeping thread hold everything together.

There are also behaviour gaps. Every age is measured on the wall clock. An ended diverted connection is forgotten after a fixed time even if its socket can still send. A stop can let such connections out. An empty hot update must keep the current proxies and tell the user so.

I want a cleaner public surface and these behaviours fixed.

Today TunnelEngine declares _handle_packet, _is_proxy_traffic, _cleanup_nat_table and the error mapping as public members. Alongside them sit a set of accessors that exist only for tests and the benchmark: nat_table, proc_watch, pid_relay_map, api_ips, proxy_ips_all, ended_connection_count and the rest, plus a RelaySlot struct and _install_for_test. The real state is a forward-declared State in the .cpp. Housekeeping is a thread with its own mutex, condition variable and stop flag inside the engine. ConnectionInfo, RelayTraffic and EngineSnapshot are defined here too. Anything that wants the snapshot types has to pull in the whole engine, and the test hooks are part of the exported API.

I want the packet path private. Access for tests and the benchmark will go through one friend, testing::TunnelEngineProbe. The test files then call inspect(*engine).handle_packet, .nat_table(), .proc_watch() and .install(...) instead of engine members, and RelaySlot moves out of the class. I considered keeping the accessors public but marking them test-only. That leaves the exported surface as wide as it is now.

The State blob splits into named pieces: RelayPool, FlowTable, PacketRouter, Housekeeping and HeldConnectionsWatch, all forward-declared and held by unique_ptr. The housekeeping thread members go away with that split. The snapshot types move to their own engine_snapshot.h, which the header includes. relay_ports stays public because the lifecycle tests and status text use it; pid_mode and its atomic go, so that knowledge probably moves into the router or pool.

On behaviour, the wall clock is wrong for ages because it can jump. EngineOptions gets a separate steady_clock for every age. The existing clock stays only for NatEntry::created_at, and the packet tests drive both through a second ManualClock starting at 0.

ended_memory_seconds changes meaning. It becomes the time a connection is remembered after its last segment once its application's socket is known to be gone: it took or sent a reset, or closed in order both ways. Other connections are remembered while their socket may still send, so a late segment is answered and never let out. The default goes from 120 to 240 seconds. The same idea applies at stop. Before the diversion closes, connections whose sockets may still send are held, and a watch checks them every held_check_period. _stop_lock serialises a stop against the run ending so what the run started is released once, and _reap_lock keeps retirement passes from overlapping.

There are a few edge cases. An empty hot update while running must change nothing, since the engine never runs without a relay. It emits ERROR_EMPTY_HOT_UPDATE on the error callback. The engine's own process must not be diverted where the diverter cannot exclude it itself, so own_process_id defaults to this process and is injectable. Image names for the connections table are cached by pid under _names_lock. The ipv6 loop test changes too: IPv6 is no longer simply dropped, so it now feeds a packet that is neither IPv4 nor IPv6.

Tests should pin down several things. Ages follow the steady clock, not the wall clock. A connection whose socket may still send is remembered past ended_memory_seconds, while a reset or fully closed one is forgotten after it. Connections held across a stop are released when their sockets go. An empty hot update keeps the relays and reports the error. The probe-based tests should keep their existing expectations unchanged.